When the window manager maximises or full-screens a form (a title-bar double-click, a key, or the title bar Qt draws on Wayland), things go wrong. On Wayland the window is un-maximised before the compositor's size is committed, so the window ends up cut off. On X11 the maximised size can arrive before the state change and is taken as a user resize. That re-lays the form and can store an oversized drill width in the settings. Forms should keep their own size, position and layout while the window system holds the window, and should get the window back cleanly afterwards.

Today changeEvent reacts to a WindowStateChange that leaves the window maximised or full screen by stripping Qt::WindowMaximized and Qt::WindowFullScreen at once through setWindowState. Otherwise it calls Form_Resize when the window is not minimised. resizeEvent calls userResized as soon as the window's size differs from the form's scale size, and moveEvent reports any frame move through userMoved. That runs into three problems. A Wayland compositor that has configured a maximised window expects a commit at the size it named. An un-maximise request sent before that commit leaves the compositor confused: it never answers and treats a later commit of another size as a contradiction, and the client gets cut off. An X11 window manager may resize a maximised window before telling its state, so resizeEvent sees a plain resize and feeds it into userResized. Finally, even a fixed-border form takes that size as the user's.

My plan is to treat a window-system maximise or full screen as a hold. While held, the form ignores the window's size and place, and anything the program sets in the meantime (applyWindowSize, applyPosition) is remembered in sizeWaiting_ and moveWaiting_. It takes effect in a new windowReturned once the hold ends. To tell the window system's changes apart from the program's own requests, I install an event filter on the QWindow that only passes on spontaneous WindowStateChange events. The request to un-maximise is made from paintEvent, deferred by a zero-delay timer, so the window has first been drawn at the size it was given. That avoids the compositor losing track. On Wayland the form's minimum and maximum size must also be dropped before the compositor's answer arrives, or they would hold the window at another size. So I drop them on QWindow::windowStateChanged when a maximise starts and mark sizeWaiting_ so applyWindowSize restores them later. That only applies when the platform name starts with "wayland".

I considered keeping the immediate un-maximise and only guarding resizeEvent. But the immediate request is exactly what breaks the compositor, so the request has to wait until after drawing. For the X11 ordering problem, resizeEvent no longer acts directly. It schedules takeWindowSize on a zero-delay timer, guarded by sizeTaking_, so the state event has arrived by the time the size is read. takeWindowSize then only calls userResized for a Sizable border. A fixed border gets applyWindowSize back instead.

There are edge cases. A minimised state while held must not count as a return. A form hidden (non-spontaneously) while held should clear the hold, un-maximise and call windowReturned, so it shows again at its own size. After a return, the window manager moves the window back, but Qt may report that position using the held frame. So a returning_ flag swallows moves until the size matches the form's again. changeEvent must skip Form_Resize while held. applyWindowSize should only call setFramePosition when the size actually changes, so a no-op resize on return doesn't shift the frame. watchWindowState is attached in showWindow, once per window.

Elsewhere, the drill form stored qRound(Width()) as windowWidth without an upper bound. I'll route stored widths through a settings helper, acceptedWindowWidth, that clamps between drillgeometry::kMinWidth and kMaxWidth. Form_Resize also caps the user's width at kMaxWidth when the layout isn't setting it.

Tests should pin down several behaviours. A spontaneous maximise leaves Width/Height/Left/Top untouched and does not call Form_Resize. Sizes and moves set while held apply on return. A fixed-border form reverts to its size after a resize. Hiding while held restores the window. acceptedWindowWidth clamps at both ends.